When a recording is moved across file systems or imported, the copy is first written under a hidden name beside its target. If the app is killed during that copy, the half-written file stays in the recordings' folders indefinitely, wasting space. On the next launch, every such leftover anywhere below the recordings' folder should be removed. Nothing else may be touched: not a user's file whose name merely resembles a leftover, and not anything reached through a link that points outside the folder.

The copier in FileOps writes into the destination folder with mkostemp on the pattern ".partial-XXXXXX", syncs, then renames into place. That protects the real name from ever holding part of a file, but a kill before the rename leaves the temporary behind, and nothing ever collects it. The fix belongs at launch, before anything lists the folders. I add a FileOps::removeAbandonedCopies that walks a folder recursively and unlinks the leftovers. The launch path probably needs to call it on the documents root; I still need to check where in launch it fits best.

Recognising a leftover has to be exact, not a loose prefix match. I pull the prefix into one constant, so the copier and the cleanup cannot drift apart. A name counts only if it starts with that prefix and has exactly six characters after it, which is what mkostemp fills in. So ".partial-notes.txt" and a bare ".partial-" are kept. I use lstat rather than stat. It only recurses into real directories and only removes regular files, so a symlink to a folder elsewhere is neither followed nor deleted. Entries that fail lstat are skipped. Each removal, and each failure with its errno text, is logged rather than aborting the walk.

The shell test should pin down the whole boundary. It plants leftovers at the top level, one folder down and two folders down, and checks that all are gone after launch. It plants look-alike names and an ordinary recording, and checks their contents survive. It also places a symlink inside documents that points at an outside temp dir holding a correctly shaped leftover, and checks that this file is untouched.